File error messages are written separately for each operating system, and the texts have already drifted apart. Asking to create a folder with an empty name on Windows reports "Не удалось создать файл: имя папки не указано", while the POSIX build says "Не удалось создать папку: имя папки не указано". The same failure should read the same on every system. Each kind of failure (opening, reading, creating or writing a file, creating a folder, an empty name) should have one wording that every caller uses, so the texts cannot drift apart again. The messages users see should otherwise stay as they are.

Right now the Windows and POSIX implementations each keep their own copies of OpenFailure, ReadFailure, CreateFailure and WriteFailure in an anonymous namespace. The POSIX side also has FolderFailure. The Windows side has no folder constant. Its MakeFolder writes "Не удалось создать папку" inline as `what`, and its empty-path check uses CreateFailure, which is where the wrong "создать файл" text comes from. The ": имя файла не указано" and ": имя папки не указано" suffixes are typed out again at each empty-path throw. Elsewhere, CheckKeptCopyName spells "Не удалось создать файл" by hand when it builds its FileErrorMessage.

I could correct the single Windows string and leave the rest alone. That would leave at least two copies of each phrase, and the same mismatch would come back the next time someone edits one of them. Instead I'll define the failure prefixes and the two empty-name suffixes once, in the filesystem_calls header that both implementations and their callers already include. They will be constexpr const char* values. A constexpr pointer at namespace scope is const, so it gets internal linkage and causes no multiple-definition trouble when the header is included in several places. Each platform file then pulls the names in with using-declarations inside its anonymous namespace, so the existing Fail<...>(OpenFailure, ...) and WideOrFail calls compile as they are. std::string(X) + NoFileName still concatenates exactly as before. Windows MakeFolder's `what` becomes FolderFailure, and CheckKeptCopyName switches to filesystem_calls::CreateFailure.

Every other message keeps its exact text. A test should create a folder with an empty path and check that the message is "Не удалось создать папку: имя папки не указано" on both systems. It should also check that opening or writing a file with an empty name still produces the same text as before.